Opening a very short Ogg Vorbis file breaks the decoder. A file with only a few samples lasts less than a millisecond, and computing its average bit rate then divides by zero. The fuzzer found this. Such files should open normally, report their true length, and report a positive bit rate. A tiny but valid input should never take the reader down.

After the constructor collects the links, it sets bit_rate_ from ov_bitrate(state_, -1). For the whole stream, the library divides the raw byte count by the length in whole milliseconds. For five samples at 8000 Hz, that length rounds down to zero, so the division fails. The loop already adds up each link's frames divided by its rate to get its start time. I'll rename that accumulator to seconds, because after the loop it holds the full length as a double. Then I can compute the bit rate myself: ov_raw_total(-1) times 8, divided by seconds, passed through clamp_to_int.

I can't call ov_bitrate on a per-link basis as a workaround, because it has the same rounding problem. If seconds is exactly 0 (every link has zero frames), I skip the assignment and bit_rate_ keeps its default. That default probably needs a look to confirm it is 0. The test should build a five-sample mono 8 kHz file with sox and oggenc. It should then check that the file opens, that its length is greater than 0 and at most 5, that bit_rate() is greater than 0, and that pulling all the audio yields exactly length() frames.